The take file code reports errors in two different ways. Writing and naming a take return a bare string that is empty on success. Reading returns its own struct with an Ok flag, an error line and a warning. The device reader fills separate warning and error out-parameters. So callers must remember which style each function uses, and a string that is accidentally empty reads as success. I want every take read, write and naming call to report success or a one-line failure in one shared way, with the same message texts as today.

Today the writing side (ExecuteSql, SetMetadata, CreateTakeSchema, WriteTakeChunk, WriteTake, FinishTakeFile, NameTake) returns std::string, and success is an empty string. The reading side (ReadTake, ReadTakeInto, ScanTake, ReadTakeInfo, ReadMetadata, ReadUntrustedTake) returns TakeReadResult, which carries Ok, Error and Warning together. ReadTakeDevices returns a bool and hands back a warning and an error through references. With three conventions, every call site has to know which one applies. Under the string convention, success and failure are told apart only by emptiness. That probably never goes wrong with SQLite's messages, but nothing in the type guarantees it.

The header now includes text/result.h, so I'm moving everything onto Result<T>. Success for Result<> is Done{}, and Fail(...) builds a Failure that converts to any Result. TakeReadResult loses its Ok and Error fields and becomes TakeRead, which holds only what a successful read adds, namely the Warning. The reading entry points return Result<TakeRead>. CannotOpen, Damaged and ReadFailure return Failure, so they can be returned both from ReadMetadata, now a Result<>, and from ReadUntrustedTake. Where a failure has to leave a function of another type, as with OpenTakeDatabase or ReadMetadata inside ReadUntrustedTake, or ReadTakeInfo inside NameTake, I pass it on with FailureOf. ReadTakeDevices becomes Result<std::string>, with the warning as its value, and that removes both out-parameters.

I could have kept TakeReadResult and only turned the writers into a small struct. That would still leave two shapes for "ok or a line". The device reader's out-parameters are the same thing again in a third form. One template with a value slot covers all three, and the writer module's CreateTakeFile can then return its path as Result<std::string> in the same style.

The edge cases are mostly about keeping behaviour. The error texts have to stay identical: "Cannot open …", "… is a damaged recording (…)", "… is not a Telvane recording", and "its devices cannot be read: " followed by the device error. When the read succeeds, the warning still joins the damage line and the device warning with "; ". The ROLLBACK calls in CreateTakeSchema and NameTake ignore their outcome on purpose, so I cast them to void. That keeps the intent visible if Result is marked nodiscard, which it probably is. In CreateTakeSchema, the loop over the metadata setters now iterates const Result<>& and returns the first failure after rolling back. In ReadTake, `read` can no longer be const if its warning is to be moved out later, so I still need to check its tail. The bad_alloc handlers in ReadTakeInto, ScanTake and ReadTakeInfo must return something that converts to Result<TakeRead>. CannotOpen now does, but I need to confirm it.

Other code has to follow. WriteDeviceRow, WriteDeviceChunk, WriteTakeMarkers, UpdateMetadataChecksum, OpenTakeDatabase and ReadTakeMarkers must all return Result<>, and ReadDevices in the devices code becomes Result<>. The take writer's MakeFolders, SystemError, CreateTakeFile and StartTakeFile move over too. Every caller of ReadTake, ReadTakeInfo, ScanTake and NameTake elsewhere in the project, including the command line and any UI, needs to switch from .Error on the old struct or .empty() on a string to .Ok and .Error. The header comments that say "empty on success" must be reworded.

Tests should pin down the following. A freshly written take reads back with Ok set and an empty warning. Naming a file that is not a take fails with the exact "is not a Telvane recording" line. A take with a corrupted metadata checksum fails with the "does not match its checksum" damage line. A damaged sample row still reads, with Ok set and the warning naming the missing rows. WriteTake into an existing path fails with the strerror text rather than succeeding.